The barcode property dialog's symbology list is a hard-coded set of eleven names that must stay in step, by position, with how the barcode object measures, draws, saves and prints each symbology. That per-symbology knowledge is spread across several places. The dialog should list exactly the symbologies the editor knows, in index order, so the two cannot drift apart.

Today OnInitDialog fills IDC_BARCODE_SYMBOLOGY with a literal list running from "UPC-A" to "CODE128C". The selection index is the symbology number, so the list works only while its order matches what the rest of the code assumes. The per-symbology facts are being gathered into one table, objects::Symbologies(), ordered by index from UPC-A to Code 128 C, with a display name on each entry. The save path, the digit groups and the printer type now read that table. The dialog is the last place that keeps its own copy of the names, so I build a std::vector<CString> from each entry's name and move it into SetItems.

The other list, ratio, and its selection stay as they are. I am relying on the table's names matching the old strings and on its order matching the index. That needs a check when I write the table, because a saved barcode's symbology value selects by position. A test should confirm that the dialog lists the same eleven names, in the same order, as before.